The interpreter reports its errors as bare integers, and the flow-control tests check them the same way: 102 for a NEXT naming the wrong variable, 34 for running out of instruction budget, 73 for a generic syntax error, and so on. Nobody can read one of these cases without a table of codes, and a typo in a number just checks for a different error. I want every error the flow tests expect to be named for what went wrong, matching how the interpreter itself now raises them, while each case still checks for the same error on the same line.

Right now the flow tests build each error case from a program, an integer code and a line number, and the instruction-budget and program-limit tests compare the outcome's error, or a caught sclError's number, against 34. The interpreter side is moving off integers. readClause takes an sclErr for its missing-clause error. The keyword table builds its terminations, clause words and block keywords with sclErr members such as misplacedParameterSeparator, doWithoutWhile and misplacedElse. task.fail and failAt take sclErr values. Once that is in place, integer literals in these tests either stop compiling against the new types or keep working only by accident through conversions. So the tests have to speak the same vocabulary.

For each case I look up which named error the old number stands for and keep the line number unchanged. I can check that against the interpreter code that now raises it. 102 becomes wrongNextVariable, 59 nextWithoutFor, 53 missingDo, 5 booleanExpected, 55 missingEnddo, and 19 enddoWithoutDo, which matches sclWhile and sclEnddo. 13, 70, 74 and 75 become the doWithoutWhile, stepWithoutFor, thenWithoutIf and toWithoutFor errors that the keyword table attaches to DO, STEP, THEN and TO. 41 through 44 and 50 become the misplaced-ELSE, -ELSEIF, -ENDDO, -ENDIF and -UNTIL errors of the block keywords. 46 becomes misplacedParameterSeparator, as the comma termination uses, and 73 becomes syntaxError, which the right-bracket termination and the right-parenthesis fallback use. I must not collapse distinct cases. "FOR I = 1 STEP 2" expects stepWithoutFor, not missingTo, because that is what 70 meant. "IF TRUE% , X" and "GOTO 10, 20" both expect the parameter-separator error.

I could keep the integers and cast, or compare against the enum's underlying value. That would leave the tests as opaque as before and would hide a mismatch if the enum were ever renumbered. Naming the error ties each case to its meaning rather than its number. That is the point of the exercise.

The other part of this file that has to move is the two tests that build an sclConsoleTask directly. The console task probably no longer is an sclTask but holds one. So I construct it as console and take a reference through console.task(), then call run, findVariable, readPosition and runSubroutine on that reference as before. I need to make sure the reference lives no longer than the console object. Here both sit in the same test scope, so that holds. The try/catch in the program-limit test stays. It only compares error.number against instructionLimitExceeded instead of 34.

Edge cases are mostly about equality and printing. EXPECT_EQ on an sclErr needs equality, which an enum has, and gtest falls back to printing raw bytes or the underlying value if there is no stream operator. Whether sclErr prints nicely is worth a check. The expression tests switch from comparing against -1 to EXPECT_FALSE on the outcome's error, so "no error" is probably a falsy value now. That suggests sclOutcome's error field has changed type, and sclErrorCase probably has too. Both need a look in the runner header so these aggregates still initialise from an enum value.

A test run should show the same set of cases passing on the same lines as before, now with names. Any case that fails after the translation means I mapped a number wrongly, or the interpreter raises a different named error than the old code did. Either one is worth stopping for rather than editing the expectation to match.